When the simulator is run with --rsp to answer RSP secure sessions, the startup output never says which port RSP is listening on. If binding that port fails, the error message names the RMCP port instead of the RSP one. Both messages should report the port that is actually in use or that failed.

In main, a failure from simulator.start() prints "cannot bind" with config.port, which is the RMCP port. Once start() also binds the RSP socket on config.rsp.port, a failure on that second bind gets reported with the wrong port number. The simulator now exposes rspBindFailed(), so the message can choose between config.rsp.port and config.port. I report the configured port rather than the bound one, because a failed socket has no local port. The address stays config.address, since both sockets bind on it.

On success, startup prints the RMCP line. I add a matching RSP line only when config.rsp.enabled is set, using rspLocalPort(), so that a --rsp-port of 0 shows the port that was actually picked. A test should check that a taken RSP port makes the error name that port, and that port 0 prints a nonzero port.